The player command keeps its own private copies of the LastFM error codes, 0x20 for a failed handshake and 0x501 for a missing account. It compares failed song selections against these to warn the user once about an invalid LastFM account. These copies can drift from the codes the readers actually return. The warning should rely on the engine's single set of result codes.

In OnChannelEvent, when a selection fails, the player stores the low result in lastSelectionError_ and calls OnSelectSongFailed. If it is playing it then skips or stops. If low equals kLastFmHandshakeFailed (0x20) or kLastFmNoAccount (0x501) and lastFmWarned_ is not set, it shows the French LastFM account error. Those two constants are local to this file. The LastFM reader headers now describe their Open results by name: AE_LASTFM_HANDSHAKE, AE_LASTFM_NO_LOGIN, AE_STREAM_FAILED. So the right move is to include engine/core/ResultCodes.h, compare against those names, and drop the local constants. I should not keep renamed local copies, since that would repeat the same duplication.

Their old comments gave 32 for a failed login and 1281 with no account, and these match 0x20 and 0x501. I still need to check that the header's values agree, so the behaviour stays the same. A test should feed both codes through a failed selection and check that the error appears once. It should also check that a code such as AE_STREAM_FAILED shows no prompt.